The rule for shrinking an image or PDF page to fit a preview box is written out twice: once as a local helper beside the image reader and once inline where the first PDF page is rendered. The two copies can drift apart. The same sizing should come from one shared place, so image and PDF previews keep agreeing on how a page is fitted.

Today the preview source has a file-local `fitted(QSizeF, QSize)`. It returns an empty size for an empty input. Otherwise it scales the size into the box with `Qt::KeepAspectRatio`, converts to integers, expands to at least 1×1 and bounds the result to the box. `readImage` uses it to set the reader's scaled size when the claimed size is larger than the possibly transposed box. The PDF module spells out the same expression inline on `pagePointSize(0)`. I'm moving this into one small shared header, `platform/FittedSize.h`, with a `fittedSize` function. It has to be a header both sides include, not something the preview source exports, because the PDF module is loaded separately and should depend only on what it includes. Both callers then use the same function.

The behaviour has to stay the same. A test should pin down that an empty size gives an empty result. It should check that a tiny dimension becomes 1, not 0, so a thin page still renders. It should also check that rounding never pushes the result past the box, and that aspect ratio holds for wide and tall inputs.